When a designer fills a large outline top down, it reads NewIndex after each add and then addresses that item by index, and each of those lookups costs a walk of the tree. The repeated lookups and the common add as the new last item should be cheap. NewIndex, List and ListCount must still be exactly right after adds land in the middle and after removals.

Today NewIndex asks the engine every time, and Item and ItemOrNull go through ItemFromIndex for every index, even when the same position was just looked up. I plan to keep a small ring of recently used index-to-item pairs, each stamped with the tree epoch from CItemNode, and to trust an entry only while the epoch is unchanged. Any change of shape then invalidates the ring without my having to track it. The one exception is an add that becomes the last item in tree order, because nothing before it moves. For that case I carry the current entries forward to the new epoch and note count plus one. I prefer this to storing indices on items or updating them incrementally, which would touch the engine everywhere.

Edge cases: the memo applies only under the VNSYS_ENUM index method. The count before an add must be read before any child list is created for it, since creating one changes the epoch but not the count. A recalled item must still have a parent, and recalling it has to set the cursor's current parent just as a normal lookup does. The test mixes adds that probably land mid-order with adds that land last, then removes an item with its children. Across its steps it checks NewIndex, List and ListCount, so a stale position would fail it.